A text layer's compositing operation is applied to its letters as a raw blend mode. With a blend such as multiply (14) or copy (2), text drawn over another layer comes out with the wrong colours, or wipes out what lies beneath it. Text should always draw its own colour over the layers below. The one exception is destination-in (7), which should cut the letter shapes out of those layers. The layer's pixels away from the letters should stay untouched in every case.

Today drawTextWithOperation takes the layer's integer operation and passes it through operationFromValue straight into drawAtPoint. That helper clamps anything outside the range up to Luminosity back to SourceOver. Everything in range is used as the blend, so the glyph image is composited with whatever mode the layer carries. For text that is wrong. The operation value is the layer's setting, not a description of how glyph pixels combine with the backdrop. Multiply tints the letters by the green below, and copy also touches transparent regions of the glyph image.

The fix is to stop honouring the value as a blend at all. Text draws with SourceOver, and the single meaningful variant is destination-in. That should punch the letters out, which in glyph terms is DestinationOut: keep the backdrop where the text is absent, clear it where the text is opaque. I can't rely on the general clamp helper for any of this, so operationFromValue has no callers left and goes. Fraction is still passed through unchanged. Other layer types probably still need their own mapping; I'll check that they don't share this helper.

The test builds a green background with red "H" text above it and runs three cases: copy (2), multiply (14) and destination-in (7). For each nearly opaque glyph pixel in the text's own rendering, the flattened result at the text origin offset should be near red for the first two. For destination-in it should be almost fully transparent. It also requires more than 100 inked pixels so the loop can't pass vacuously. A corner pixel far from the letters must remain green in every case.